A job that is opened and saved again should give back exactly the bytes that were saved, whatever the map view looked like at save time. Today that seems to hold only for ordinary views. A job stored with an odd view can save differently once it is reopened. Examples are a very large or negative scale number, a view far out along the line, or a view zoomed to the closest or widest level just before saving. Files that change on every open/save cycle make diffs noisy and make the stored view untrustworthy, so the view state needs to round-trip like everything else.

The existing saveLoadSaveIsIdentical check covers layers and content, but nothing pins down the view part of the job file. I still need to read how the map view's scale and position are read on load, changed by getMapView()->setScale, and written on save. My guess is that they do not agree on one form of the scale. Load probably accepts a stored value such as 1145457001 or -7 as is, while setScale, or the save path, limits or rounds it. The second save then writes something different from the first. A view placed far away, such as an away of 5e6, may be pulled back in the same way after a zoom.

I want one place that decides what a valid view is, and I want load, setScale and save all to go through it. Then whatever the first save writes is already in its final form and reads back unchanged. I do not want to special-case particular scale values in the writer. That would hide the mismatch rather than remove it, and it would miss the next odd input. The aim is not to keep a nonsense scale exactly as stored. It is that after one save the file is stable.

The test writes a job with jobFile using a given scale and away. It loads the job, optionally zooms to the closest level (1) or the widest (2000), saves, reopens, saves again and compares. The rows cover a plain view, a plain view with a zoom, a far-out view with a zoom, a huge scale with and without a zoom, and a negative scale with the widest zoom. I first compare the hex of the leading 60 bytes so a header or view mismatch fails readably, then the whole file. This belongs with the bore pitch and plan-order round-trip checks elsewhere, which test the same save-load-save idea.